When my own claim (pong, chow, kong or concealed kong) is granted after a table snapshot, the meld comes out wrong. This happens when I joined a hand in progress and never sent the request myself, or when I sent it, lost the link and the hand was restored before the grant arrived. The granting code expects the meld entries my request would have written, and they aren't there. The meld should take its partner tiles from my concealed row by their codes and the river tile as the claimed one. The rest of my row, pictures included, must stay as it was.

Today the request senders do two jobs. Send_PengPai counts how many partners the kou row can supply, copies the rest from the concealed row into the next meld slots with CopyRowIntoMeld, and writes the claimed tile with g_curPaiImage at meldEnd - 2 + need. Send_GangPai_1 sets kouGangNum and either writes the three-kou kong's single entry at meldEnd or copies 3 - kouGangNum tiles from the row. Only then does each one send. The code that applies the grant relies on those entries being in place.

A snapshot breaks that. A client that joined never ran the sender, and a restore rebuilds the hand without the entries the earlier request wrote. So the grant arrives with nothing prepared. The fix is to let the grant path prepare the entries itself when they are missing. The grant carries the tile codes and the split, meaning the count the request reported in g_meldSplit, so it has what it needs.

I will move the writing into two helpers, WritePengEntries and WriteGangEntries, so the senders and the new PrepareOwnClaim share one path and cannot drift apart. Send_GangPai_1 keeps the same effect after the move. kouGangNum is 3 for the three-kou slot under the kou rule, KouCopies otherwise under the rule, and 0 without the rule. When the rule is off, even the three-kou slot still copies three tiles. I considered having the grant path clear and always rewrite the entries, but that would disturb a request that did write them before any snapshot. Instead I check first. MeldEntriesWritten looks at the count entries from meldEnd - 2 onward and accepts them only if each has the expected typ and a picture in 0..145. Only when that fails does PrepareOwnClaim write.

Each operation has its own edge cases. For a pong, the split is clamped to 0..2 and I check need + 1 entries. For a chow, I only prepare the split == 2 case. Every chow's announcement probably already prepares a chow whose partner comes from the kou row, and that needs checking. I find both partners by code, order the two positions so g_chiList runs from the first slot to the second, mark the copies TYP_CHI, and put tiles(2) with the river picture at meldEnd. For a kong, three or more kou copies take nothing from the row. Otherwise I restore kouGangNum from the split, clamped to 0..3, as the server counted it, and pick kThreeKouKong or FindPai(code) as the slot. For a concealed kong, I skip under the kou rule, where the tiles are found by code anyway. Otherwise I copy three tiles with kouGangNum at 0. Any other op, such as a win, does nothing.

ApplyOperation has to call PrepareOwnClaim before it books an own claim, passing the op, the tiles and the split. The chow path likely relies on g_chiList to close up the row afterwards, so that also needs a look.

The test should take a snapshot that lays out a known own row, then grant a pong, chow, kong and win both ways: to a client that joined without requesting, and to one that requested and was then restored. It should check that the meld holds the partners by code and the river tile as the claimed one, and that every other concealed tile keeps its code and picture.